A few source files no longer match the project's automatic formatter settings. One is a QCOMPARE in the colour-panel undo test, where the wrapped expected-string argument is laid out differently. Another is an include block that is out of alphabetical order. The sources should pass the formatter unchanged so that format checks stay clean and later diffs stay small.

In colourShownEverywhereFollowsUndo, the QCOMPARE on after.at(0) keeps its first argument on the macro line. The QStringLiteral chain then trails after it, with the .arg() calls hanging under the literal. The formatter instead wants the second argument to start on its own line, aligned under the first, with the .arg calls indented one step further. The texture-bin source has the same kind of drift: QVector is included before the QOpenGL headers, and sorted order puts it after them. My fix is to apply the formatter's output as it is, not to hand-tune a different layout.

This is layout only. The expected string "background-color: rgb( %1, %2, %3 );" and the magenta red, green and blue arguments stay exactly the same, so the test checks the same thing. No new test is needed. The existing suite should still pass, and a format check should report no diff.